When a recording's "down" or "up" line names a bad key, the error lists the keys it accepts, but that list is typed out by hand and omits C, which recordings can name as a key. The message should list exactly the keys the format accepts. Separately, a replay ends with the game stuck on the recording's last state. A replayed run should hand control to the player's own keyboard and mouse once the recording is over, so a session can be replayed up to a point and then continued by hand.

ParseEvent reports a bad key for "down"/"up" with a literal string, "takes one key of W A S D E I N H O Return Escape". Meanwhile ScanCodeOf accepts whatever is in the ourKeys table, which includes C (0x2E). The text has already drifted from the table. Rather than fixing the literal again, I will build the list from ourKeys, joining the names with single spaces. That way it cannot fall behind the next time a key is added. A test should check that the problem text for a bad key names C.

ReplayFeed::Read today only applies events up to aFrame and reports the keys and mouse built so far. After the last event it repeats that state forever. I will give the constructor an optional next feed, defaulting to null so existing callers such as a headless benchmark or tests keep today's behaviour. Read hands over only when three things hold: there is a next feed, every event has been consumed, and aFrame is strictly greater than GetLastFrame(). The last event's own frame is still read from the recording, and the next frame comes from the live input. Because the live feed then reports the real keyboard, a key the recording left held is effectively released at the hand-over. That seems right for "the player takes over". An empty recording has GetLastFrame() of 0, so frame 0 is still replayed (empty) and live input starts at frame 1.

In main, the LiveFeed has to exist before the ReplayFeed that points to it. So I still read the recording before anything opens, which keeps a damaged file fatal early, but I build the feed only after hge and live are created. Tests should pin down that there is no hand-over at the last frame, that there is a hand-over after it, and that nothing changes without a next feed.